Translation::load cannot load a language folder kept as a Qt resource, such as ":/Languages/German". The file-system layer only sees real files, so it treats resource paths as missing and can never read them. Languages built into the program should load the same way as ones on disk.

The file-system helpers check paths with the system's own calls: KindOfPath uses stat, ReadRegularFile uses open with O_NONBLOCK, and SameFile compares st_dev and st_ino. A path that starts with ':' is one of Qt's resources. The system cannot see it, so it comes back as missing, and a language compiled into the program fails to load. Only Qt can look at these paths or read them. So I am declaring a Qt-based kind check and a Qt-based read in this header, and the POSIX implementation hands resource paths over to them.

QtKindOfPath maps the answers from QFileInfo onto enuPathKind. Qt cannot tell a dangling symlink from a loop, so I follow the link up to 40 times and report Unreachable if it is still a symlink at the end. QtReadFile has to keep the same rules as ReadRegularFile: the IsReadable check first, the MaxFileSize limit, a catch for bad_alloc, and no Text mode, because Text mode drops lone CRs. For SameFile, when a resource path is involved it probably has to fall back to comparing the cleaned paths. Tests should load a resource folder and check that lone CRs survive a read.